We have no benchmark for wrapping the worst-case text: the longest text an object can hold, as one word with no break opportunity, in a fixed-width frame. Without one, a slowdown in line breaking, where every line ends only because the word stops fitting, would go unnoticed. This benchmark should sit beside the existing layout benchmarks.

The benchmark file already measures laying out and drawing art texts, but nothing measures wrapping at its worst. A single word of CTextObj::kMaxCodes characters with no spaces forces the layout to find every break by measuring. That path is where a quadratic rescan would hurt most, so it is the case worth timing.

I build one object with a frame of 2880 by 2160, which the comment calls 4 inches wide. It is in Arial at size 160, with control mode 3 and pen style 5. I fill it through SetPlainText with a string of 'x' repeated kMaxCodes times. I need std::string to build the word, so <string> gets included. Each iteration sets the text again so the timing includes the full re-wrap. I pass the line count to DoNotOptimize so the work is not elided, and I report it as a "lines" counter so a change in breaking behaviour is visible next to the time. Milliseconds match the neighbouring benchmark. The correctness of breaking where a line stops fitting belongs in the layout tests, not here.